Several places in the pak tools and the level loader each carry their own copy of a loop that opens a file and reads all of it, and their error handling differs slightly. The pak tool's file reader should go through one shared file-reading path, so there is a single behaviour to maintain and test.

Today read_whole_file opens the path with fopen, reads it into out in 64 KiB chunks, and checks ferror. It reports either "cannot open" or "read error", and it clears out before it opens. The other tool readers and the level loader have near-identical loops, so I'm moving all of them onto the shared file_read_all helper in data/file_io.h. The cstdio include then goes. The cost is that the two error messages collapse into a single "cannot open or read", because the helper only returns a bool. For a command-line tool I think that is an acceptable trade.

The signature stays the same, so callers are unaffected. I still need to confirm that file_read_all clears or overwrites out on entry, as the old code did. I'm leaving out any size limit here, unlike the level loader. A test should check that a missing file fails and sets the new message, and that a file larger than 64 KiB comes back byte for byte.